Lookahead computation completes every follow set over the includes relation, even those of gotos that no reduction row ever looks back to. In large grammars this wastes time and storage on sets that nobody reads. Only the gotos that some row looks back to, and the gotos they reach through includes, need complete follow sets. The others can stay at their read sets. The relation utilities should support completing only what is reachable from a chosen set of elements. The tests should show that the other elements are left exactly as they were.

Today the shared traversal behind propagate_over_relation and unite_extents loops over every element as a root. That means every row is completed, whether or not anything consumes it. Relation construction also takes two parallel vectors, from and to, which is awkward when the includes builder collects edges one at a time. My plan has three parts. Give the traversal an optional list of start elements, where null keeps the old behaviour of using every element. Pass that list through both public entry points. Change relation_from_edges to take a vector of Edge pairs. Keeping the null default avoids touching the existing callers, such as the reads relation, and avoids a second traversal routine.

Edge cases. Starts may repeat, and the mark check at the root already skips elements that are done, so duplicates are harmless. An element with no outgoing edges is skipped as a root, just as it is now. Elements not reachable from any start keep both their rows and their extents. The lookahead code then has to collect the looked-back gotos once each and pass them to the includes pass. Those call sites still need checking for consistency between the extent pass and the propagation pass, since storage is sized from the extents.

In the tests, the existing edge-order test switches to the pair form with the same expected start and target arrays. A new test builds 0→1→2, 3→2 and 4→0, and starts from 1 and from 0 given twice. It checks that the sets of 0, 1 and 2 are completed (7, 6, 4) while 3 and 4 keep 8 and 16. It also checks that unite_extents widens 0 and 1 but leaves the extents of 3 and 4 untouched.